The options panel is slow to redraw. Every timed redraw, such as a highlight moving or the status line changing, repaints the whole frosted background by sampling the blurred picture at every pixel. It then finishes every pixel again, even though the background has not changed since the last frame. The background only changes when the blur is rebuilt, when the panel's size, position or scale changes, or when the picture's rectangle moves.

I want redraws to skip that repeated work. The output must stay byte-for-byte the same as today, including after a new frame buffer, an output size change, or the picture moving.

Today `render_panel` calls `draw_background` on every redraw. That function fills the layer through `blur_at`, which samples and mixes the blur for each pixel, and then strokes the 1.2-pixel border. Header, tabs, rows or list, and footer are painted on top, and the whole layer goes through `rp_finish` at the end. The blur itself is rebuilt only when `g_menu.opened_at` or `req->frozen` changes. So most of each redraw repeats a background that is identical to the previous one. The final finish pass, which un-premultiplies every pixel, is also mostly repeated work.

My plan is to keep the painted background between redraws. I'll rename the current painter `paint_background` and make `draw_background` a wrapper around it. The wrapper paints into a kept backdrop buffer only when that backdrop is stale, and otherwise copies the backdrop into the layer with a single memcpy.

Staleness needs a key that captures everything the background depends on. That means the layer placement and size (`lx`, `ly`, `lw`, `lh`), the picture rectangle (`rect_x/y/w/h`), the scale `p.s`, and whether the blur is valid. Keying on blur contents directly would be costly. Instead I'll add a `blur_made` counter that increments whenever the rebuild branch runs, including when the blur turns out invalid, so any frame buffer change bumps it. The picture rectangle has to be in the key because the tint depends on where the picture lies under the panel. If the picture moves while the output and layer stay the same, the layer geometry alone would not catch it. The scale is compared as a float with exact equality, which is correct here because any change at all should invalidate the backdrop.

For the finish pass, I'll store a second copy, `backdrop_done`, which is the backdrop already run through `rp_finish`. A companion `rp_finish_over(&c, backdrop, backdrop_done)` in the canvas code still needs writing. It should probably finish only pixels that differ from the premultiplied backdrop and take the rest from the finished copy. I'll need to check there that reusing the copy gives exactly the bytes `rp_finish` would produce. Caching just the premultiplied background would remove the sampling cost but still leave a full division pass every frame. The only other option is making `blur_at` cheaper, which would still run per pixel.

Memory handling: both buffers grow only when `lw*lh` exceeds the current capacity. If either allocation fails, capacity drops to zero and `draw_background` paints straight into the layer and returns false. `render_panel` then falls back to plain `rp_finish`, so an allocation failure costs speed but not correctness. `backdrop_valid` is cleared before repainting, so a failure partway through never leaves a stale key marked good. `kro_draw_reset` must free both buffers before zeroing `s_draw`. Separately, the rounded-rect fill in the canvas is being made faster with lookup tables for full-coverage pixels. That work must match the per-pixel rule to the bit, or the kept backdrop and a fresh paint would disagree.

The tests should check several things. A second draw with the same frame gives an identical layer. Drawing a different frame buffer without reopening changes the background colour. A different output size gives a correctly sized layer with its own background, and the original background pixels are still exact after switching back. With output and layer unchanged, moving the picture rectangle away makes the tint fall to black more than a blur cell outside the picture. Highlights animate over several redraws, so the comparisons should use an empty spot on the background rather than whole layers.